When a dictionary holds an entry under the empty key, marshalling currently writes it as "=value", an item that names nothing. Such an entry should instead be written as an empty item, as dotted keys that do not resolve already are. That way receivers skip it, and what goes on the wire stays consistent with `contains("")` being false.

In `appendItems`, each entry is written as key=value when its key has no dot or when `contains(key)` resolves it as a path. Otherwise the item is left empty, and receivers skip it. The shortcut assumes that a key with no dot always names its own entry. The empty key breaks that assumption: `indexOf('.')` is negative for it, so the shortcut passes. Yet `contains("")` is false, so the key names nothing, and we emit "=hx". I keep the cheap shortcut for ordinary plain keys and add a non-empty requirement to it. The empty key then falls through to `contains`, which rejects it, and its item comes out empty.

I could instead route every key through `contains`. That would cost a lookup for each plain key just to catch one corner case, so I don't. A dictionary holding "" → "x" and "a" → "1" should marshal as ",a=h1", and the test should also assert that `contains("")` is false. Separators stay unchanged: the empty item still takes its comma.